When I copy or paste content between documents, bulleted and numbered paragraphs lose their lists. The text and paragraph formatting arrive, but the paragraphs are no longer list items. Paragraph styles that carry numbering also lose it. Pasted lists should stay lists in the target document. Paragraphs from the same source list should still share one list, including when the list comes through a style. Explicit "no numbering" should carry over too. A paragraph copied only partway should not push its list onto the paragraph it lands in, unless the numeration copy option asks for that.

Today `DocumentModelCopyManager` copies runs one by one. When it reaches a paragraph mark, `copyParagraphFormatting` carries over paragraph properties, tabs and, under `KeepSourceFormatting`, the merged look. Nothing there touches the paragraph's own numbering list index or list level, so list membership is simply dropped. `targetParagraphStyle` copies styles through `copyParagraphStyleFrom` with only the source style. A style's list reference therefore has no way to map into the target document's numbering either.

Lists are document-level objects, so a source list index means nothing in the target. I want a single mapper, `numberingLists_`, built from the source and target documents and living as long as the copy manager. Every paragraph and every style copied in one operation then resolves a given source list to the same target list. If each paragraph copied its list on its own, one source list would split into several target lists and the numbering would restart. Passing the same mapper into `copyParagraphStyleFrom` keeps a style's list and a directly numbered paragraph in that list pointing at one target list. That call needs a matching parameter, which I still have to check on the styles side.

The numbering step, `copyNumbering`, looks only at the paragraph's own list index, not at one inherited through its style, because the style copy already handles that case. `kNumberingListIndexNotSet` means there is nothing to do. `kNumberingListIndexNoNumbering` is an explicit override, so the target paragraph gets its numbering removed. Otherwise I map the list and add it at `ownListLevelIndex()`. If the mapper returns a negative index, I skip the paragraph rather than attach a bogus list.

Partial paragraphs need care. If the copied range starts in the middle of a source paragraph, that paragraph's mark still gets copied. Its text, though, merges into whatever target paragraph holds the insert position, and stamping the source list onto that paragraph would be wrong. So I track `sourceParagraphCopiedFromStart_`. It starts true only when `first` is the first run of its paragraph, and it becomes true after each mark run, since the next paragraph then begins fresh. The flag is updated after `copyRun`, so the mark of the leading partial paragraph still sees false.

The trailing end is the opposite case. When `last` is not a mark run, the final source paragraph's text lands in the target paragraph at `position_`. Only with `ParagraphNumerationCopyOptions::CopyAlways` should that paragraph take the source list. Even then the from-start flag still applies, so a range lying entirely inside one paragraph moves a list only when it starts at that paragraph's first run. The piece table side also has to cope: list references are counted on split, merge and clear, and split halves stay in their list. List-level properties also enter `mergedParagraphFormatting`, so `KeepSourceFormatting` comparisons include indentation that comes from lists.

Tests should copy a numbered list into another document and check that all items share one target list with the right levels. A second test should copy a style-numbered paragraph alongside a directly numbered one from the same list and confirm they resolve to one target list. Further tests should confirm that an explicit no-numbering paragraph removes numbering in the target, and that a range starting mid-paragraph leaves the receiving paragraph's numbering untouched. Finally, a range ending without a mark should apply the list only under `CopyAlways`.